The wall chart and the Bradford over-threshold report are slow to open when one department is chosen. Both load every employee in the Personnel mirror and only then drop the ones outside the chosen department. The wall chart also pulls a column it never uses for each month's entries. Opening either screen for a single department should read only that department's people and entries. An empty choice or "ALL" should still mean every employee, in clock-number order. The results must not change: same rows, same order, and the same weekly figures.

Right now `employees` takes a department filter text and selects the whole Personnel table in ClockNo order. It then keeps each row whose clock number is non-empty and which `Settings::departmentListed` lets through. Neither caller that needs one department uses that filter for the job. `overThreshold` and `wallMonth` both pass `Settings::departmentFilterText("ALL")`, get every employee back, and skip the wrong departments in their own loops. So every open walks the full table, and the filter text does nothing for them.

`departmentMonth` already filters in SQL with `?3 IS NULL OR p.Department = ?3`, but it only treats empty text as "everyone". That is why `wallMonth` has to rewrite "ALL" to an empty string before calling it. It also selects `a.Time`, which the wall chart probably never looks at; it places entries by AttendanceID date and code. The benchmark measures the cost: the wall chart is now timed for one department as well as for everyone.

I want the filtering in the query, in the same form `departmentMonth` already uses. `employees` will take a department rather than a filter text and bind it so that NULL means every employee. A small helper will turn empty text or "ALL" into NULL, and both queries will use it, so no caller has to special-case "ALL" any more. The non-empty clock number check stays. I'm dropping the filter-text form rather than keeping both. The only callers I know of pass "ALL" and filter afterwards, but any other caller of `employees` still needs a look in case it relies on a real filter text.

While I'm in `employeeOf`, the seven week columns currently go through `text()` and back through `MonthLines::figureValue`. When SQLite hands back a real number, that round trip is wasted work and could shift the value. So I'll read numeric values (double or integer) straight through and parse only when the value is text.

For `departmentMonth` I'll stop selecting Time and leave it as an empty string in the entry, and say so in the header comment. Whether any user of `MonthEntry` reads `entry.time` still needs checking.

The callers lose their own `all` checks and their Settings include, and the header comment for `employees` changes to match. Tests should pin down four things. `employees` with a department code returns only that department in ClockNo order. Both "" and "ALL" return everyone, and rows with empty clock numbers are still skipped. Week figures stored as numbers and as text come out with the same values. `wallMonth` and `overThreshold` give the same rows for one department and for all as they did before, and `departmentMonth` entries have an empty time.